The test suite repeats the same small helpers across files. The demo-voice tests carry their own reader that loads a whole file into a string. Other test files each define their own little-endian byte writer or MIDI note helpers. Several files also have long header comments and section banners that say more than the tests need.

I want one shared way to read a whole file and one to write RIFF-style 32-bit fields, used by every test that needs them. The demo-voice test file should also be tighter. The tests must keep checking exactly what they check today.

In the demo-voice test file, `ReadWhole` opens a path in binary and returns its whole contents through an `istreambuf_iterator`. It is the reason the file includes `<fstream>`. `ReadFolder` calls it for every regular file under the demo folder. `GeneratesTheSameBytesOnEveryRun` also calls it directly for each run's `voice.csv`. That test then compares the two runs byte for byte and checks that the first run's `voice.csv` reads exactly "Chantera Demo,demo\r\n".

The shared test support library is getting a `ReadFile(path)` that streams `rdbuf()` into an `ostringstream`. It documents that a missing file or a folder gives an empty string. It also gets `Le32` alongside it, which the WAV reader tests and the clean-singing `Smpl` builder are switching to. The demo test should use the same `ReadFile` rather than keep a private copy that might drift.

The reader semantics still need thought. `ReadWhole` on a missing file also yields an empty string. `ReadFolder` only calls the reader for entries where `is_regular_file()` is true. So for every path this test reads, both readers return the same bytes. The generation test calls the reader on `voice.csv` directly. If that file went missing in both runs, the byte comparison alone would pass on two empty strings. The exact-content check on the first run's `voice.csv` still catches that, so no coverage is lost.

Once the local helper is gone, `<fstream>` has no remaining use in this file and can go. `ReadFile` is declared in the support header next to `MakeWav`. The test already lives in that namespace and probably includes that header for `TempDir`, but I should confirm it actually sees the declaration. I will also loosen some braces: the one-statement loop in `ReadFolder` and the key-range loop in the keyboard-coverage test. This is safe because each body is a single statement, and in the key-range loop the `EXPECT_LE` with its streamed message stays one expression. The loop still runs from `max(lowKey, 44)` to `min(highKey, 84)` inclusive with the same four-semitone tolerance.

The long opening comment folds into three lines that keep its four claims: identical bytes each run, loading without a message, every syllable program mapped over the whole keyboard, and each recording sounding at its root note. The section banners for generation, loading and listening go, because the test names already say that. I keep the inline comment listing which files should exist, since it explains the `3 + summary_.recordings` count.

No behaviour of the code under test changes. What must hold afterwards is the same set of assertions. The demo folder plus `voice.csv` should match across two generations. Its file count should be the recordings plus three. `voice.csv` should have its exact content. Every program should cover keys up to 127 with its own recordings. The recordings should sound at their roots. A clean build and a passing run of the whole suite is the check. The helpers now shared across several files should link exactly once, from the support source.